The broker CSV tests only check part of the Trading212 behaviour. They confirm that the older, newer and pasted header styles read into the same statement, and that fractional quantities are kept in the statement. They never import a Trading212 statement into a ledger.

I want a test showing three things. A fractional trade such as the half share is left out of the ledger on import. Every other movement is added exactly once. Importing the same trades again from a file with a different header style adds nothing.

The Degiro and Trading212 tests should also share one ledger-backed fixture, so both brokers are checked the same way.

Today the test helper ImportAll loops over EUR and USD and calls PlanImport with the options {"", currency, false}. It then adds plan.added to the ledger and returns how many movements that added. The Degiro tests run in a fixture called DegiroTest, derived from testing::LedgerTest. The Trading212 test is a plain TEST called Trading212Reader. It compares WithoutLines of the older, newer and pasted statements and checks the note count, the format, the "T212:" prefix and the seven rows. It never touches a ledger, so nothing covers what happens to the fractional row or to duplicates between files.

The third option field is a boolean. From the helper's intent it is probably the switch that leaves fractional trades out, so I turn it to true and reword the helper's comment to say so. I rename the fixture to BrokerCsvTest so it no longer names one broker. I move the Trading212 test into it, keeping the brokers in the test names (DegiroEveryLanguage…, Trading212EveryHeaderStyle…), so it gets a ledger context like the Degiro tests. A separate Trading212 helper or fixture would duplicate ImportAll for no gain.

The new assertions import the pasted statement into a fresh CSistemaCartera and expect 6 movements. The statement has seven rows, and the half share is the one expected to be left out. Importing s, the statement already checked equal to the pasted one apart from lines, must then add 0. That pins down that the same trade read from two header styles is recognised, probably through its ID, and not added twice. The pasted file is the one with a note, which makes it a useful first import.

Turning the flag on also affects every Degiro test that uses ImportAll. I need to check that the Degiro data has no fractional trades, or adjust those expected counts. Whether PlanImport already honours the flag correctly for Trading212 rows still needs a look. If it does not, the reader or the planner has to change along with the test.